The player ship struct is one flat bag of some eighty fields: where the ship is, what holds it up, its gauges and its weapons all sit side by side. Resetting part of the ship means resetting fields one at a time, and it is easy to miss one. Game mode and camera type are compared against bare integers such as 0, 1 and 6, which say nothing to a reader. The ship should be split into parts that each reset as a whole, and mode and camera checks should read as names. Gameplay and HUD behaviour must not change.

Today this file, which holds the per-frame game loop and the HUD, reaches straight into PlayerShip for everything. write_creature_header copies ship_position[0] and [1], ship_height and ship_heading into the creature header. draw_hud reads health, bombs, wind, their maxima, the flash timers and the upgrade levels. apply_gravity_and_ceiling and reset_fallen_ship change vertical_speed, ship_height and ship_position. update_bridge_camera_hold reads supported, bridge_index, ship_zone and airborne. Mode checks read game_mode == 0 or == 1, and the bridge hold sets camera_type = 6.

The cause is the shape of PlayerShip. Its header comment says it is now four parts, each reset as a whole where play resets it. ShipPose holds position, height, velocity, heading, zone, airborne, riding, the trail and so on. ShipSupport holds ground_height, supported and the bridge, hub and island indices, which now default to -1. The other call sites use gauges and weapons for the remaining two parts. Once the fields move, every access here has to go through the right part: s.pose for position, height, radius, vertical speed, zone and airborne; s.support for supported and bridge_index; s.gauges for health, bombs, wind, flash timers and upgrades. I could keep flat accessors on PlayerShip to avoid touching this file, but that would hide the grouping, and the point is that a reader sees which part is being changed.

ship_position was a float[2] and is now a Vec2, so [0] and [1] become .x and .y. In draw_hud this lets me drop the temporary heading array and pass s.pose.ship_position and s.pose.ship_heading straight to draw_compass_arrow. That only works if draw_compass_arrow takes Vec2 or something compatible now. I still need to check its signature and change it if it expects float pointers. The ring_centre array in run_game_frame keeps its -20.0f z and now reads .x and .y.

For the integers, game mode 0 is goal, 1 is infection, and camera 6 is the very low chase, so I use GameMode::goal, GameMode::infection and CameraType::very_low_chase. These have to be defined elsewhere with those exact meanings. Since game_mode, camera_type and saved_camera_type will then be enum-typed, every other place that assigns or compares them needs a look. That includes the lazer code, which passes game_mode == GameMode::infection. The header ship_zone_test.h is renamed to ship_zone.h, and each file that includes it changes with it. Tests also move to the nested names, for example s.gauges.bombs, and craft kinds are now cast to CraftKind.

Some edge cases need care. bridge_index now defaults to -1 instead of being left unset. The bridge_holds check still guards on != -1, so a fresh ship does not index the bridges array. apply_gravity_and_ceiling keeps its exact logic. Outside zones in infection mode it clamps height to ±500. Inside a zone the limit is base_height plus height_scale minus 1.5 times the radius, and the ship is set to limit − 0.1 with zero vertical speed when it would pass it. reset_fallen_ship still fires only below lowest_zone_base − 200 and centres the ship on the arena rect plus the zone origin. The game-over check reads gauges.health <= 0 as before.

Tests should pin down that behaviour is unchanged. Pickups must still clamp bombs and health and set the flash timers to the same frame values. A default-constructed ship should have no supporting bridge. In goal mode, standing on a hold_camera bridge should switch to the very low chase camera and restore the saved camera once the ship is airborne. The ceiling clamp in infection mode should put the ship at the same height as before.